Dates in the CLI's JSON output do not always carry a written-out local offset. At UTC the form can differ, for example ending in "Z". Every date should read like 2024-03-05T09:00:00+01:00, with a numeric ±hh:mm offset, so scripts can parse all dates one way.

addJsonDate writes each Core Data date as <key> in ISO 8601 local time, next to the raw seconds in <key>CoreData. The current test's format check only asks that the string contain a '+', a 'Z', or a '-' past position 10. So it accepts forms that do not keep to one shape. That suggests the output can end in "Z" when the local offset is zero, probably from Qt's own ISODate formatting. A consumer that expects a numeric offset then breaks on machines set to UTC. I want one small helper, isoDateWithOffset(const QDateTime&), declared in this header so addJsonDate and any other date output share it. It should build the offset from the offset to UTC in seconds, not trust Qt's suffix. The implementation file still needs a look to wire addJsonDate through it.

The edge cases are a zero offset, which must give "+00:00", and negative offsets, which must give the '-' sign. Offsets with non-zero minutes must keep their minutes, and daylight-saving dates need the offset that applies at that date. The test should pin the exact pattern with a regex: date, 'T', time in seconds, then [+-]hh:mm with nothing after it. It should also still check that the parsed time equals 978307200 plus the Core Data seconds.